When a receivables charge is rebuilt at the receiver because the sender was asked for it, the credits that pay it never come along. The receiver ends up with a charge whose payments are missing. The wanted outcome is that, once such a charge is committed, the receiver asks the sender for its credits in transactions of their own. This matters so that balances come out right.

Right now the family interface declares the per-document hooks the skeleton calls while it processes a row, such as `partidas` and `importe`. Nothing runs after the document's transaction is committed. `documento()` keeps the `DocumentoSolicitado` guard alive for the whole of `procesa`. Any request made from inside processing therefore counts as nested, and it shares the document's transaction. Asking for a charge's credits there would be wrong. Each credit pays the charge, so it would try to ask for the charge back while the charge is still in progress, and it would tangle its failures with the charge's own commit.

I am adding a `confirmado` flag to `DocumentoRecibido` and a no-op virtual `trasConfirmar` to the family interface. The skeleton sets the flag right after `confirma()` in `cierraDocumento`. In `documento()` it calls the hook only once the in-progress guard has gone out of scope, and only when processing went on and the flag is set. A row that is only marked `resuelto` stays untouched unless that path also reaches `cierraDocumento`, which still needs a look. Cuentas por cobrar overrides the hook to request the credits of a charge received as "Z". Tests should check three things: the hook runs only after commit, it does not run on failure, and a requested credit is not treated as a nested request of the charge.